Corvane can only change the battery charge limit through its own helper run with pkexec. On machines where UPower has its own charge-limit setting, this causes two problems. UPower writes its preset again when it starts, over whatever Corvane set. And without the helper, the limit can only be shown, even though UPower could switch its own limit on or off.

Corvane should work with UPower's limit:
- Use UPower's limit when the chosen values match its preset.
- Switch UPower's limit off for a full charge, and switch it on again once the battery is full, even if the window restarts in between.
- Switch UPower's limit off before writing any other value.

The window should also tell the user which of these paths a change takes.

Today every request goes to the helper, and the texts assume that. When the helper or pkexec is missing, `chargeLimitUnavailableText` only separates a copied tree or recording from a missing helper, and says the limit "can only be shown". That is wrong once UPower offers its own switch, so the function needs to know whether UPower can switch. The missing-helper text should then say that only UPower's own limit can be turned on or off here.

UPower's limit is not a free value. It is a preset of an end and an optional start, and it can only be switched on or off. So I cannot send every request to UPower. I also cannot keep sending everything to the helper, because UPower would overwrite the helper's values at its next start while its limit is on. The decision belongs in one pure function, `chargeLimitRoute`, that takes the request kind, the choice, the optional UPower threshold and whether the helper keeps a limit. It returns one of four routes: UPower on, UPower off, the helper alone, or UPower off first and then the helper. Keeping it free of D-Bus makes it easy to test, and the texts can follow the same route.

The rules:
- Without UPower, or for `applyKept`, the route is always the helper.
- A full charge once switches UPower's limit off when it is enabled and the helper keeps no limit; otherwise the helper handles it.
- If the helper keeps a limit, any other request goes to the helper, switching UPower off first if it is enabled.
- Otherwise a choice matching the preset turns UPower's limit on, an end of 100 or more just turns it off, and anything else goes to the helper, again preceded by switching UPower off when it is on.

For the preset match, `isUPowerPreset` needs UPower to report an end equal to the chosen end. A chosen start must equal UPower's start, because UPower leaves a threshold it has no value for untouched. A choice without a start matches on the end alone. When UPower reports no end, nothing matches, and the preset is described as "thresholds the firmware chooses".

The texts follow each route:
- the route explanation;
- UPower keeping its limit;
- UPower's limit being lifted for one full charge;
- UPower's limit being left off, with a hint to switch it on again;
- replies from UPower, where `notAuthorised` is explained as polkit refusing, and other failures show the reply's detail or a generic line.

The other parts belong with this. The battery whose UPower limit was lifted must be saved in the preferences so a restart does not leave the limit off for good. The device cache needs a lookup by kernel name through NativePath, matching either the plain name or the end of a full sysfs path. The model should create the UPower client only when the window sets this machine's battery. Every caller of `chargeLimitUnavailableText` has to pass the new flag, and that still needs a look. The test bus needs mock objects with methods and a way to read back their calls.

Tests should pin down the route table. The cases to cover:
- no UPower gives the helper;
- `applyKept` gives the helper;
- a full charge with and without a helper-kept limit;
- a preset match with and without a start, and a start that differs;
- an end of 100;
- a non-preset end with UPower enabled versus disabled;
- UPower reporting no end.

The integration side should check that the mocked UPower receives the expected on/off calls.